Direct HTTP (web seed) downloads can stall or waste a lot of work today. When one connection is slow, the pieces it holds hold back the rest of the download once nothing else is left to hand out. A URL that serves wrong data keeps taking pieces across all its connections, however many of them fail their hash check. A busy or refusing server gets reconnected as if nothing happened. I want health tracked per originally added URL, so that a bad URL costs a few pieces rather than the download, and so that idle connections help finish a slow connection's pieces.

Right now a web_peer_connection knows only its current `url`, which may be a redirect's. It takes pieces with a plain `picker.pick()` until the pipeline is full. It has no identity in the picker, so two connections cannot hold the same piece. Nothing ties a delivered piece back to the URL the source was added with. I'll pass `origin_url` into the constructor and keep it as `m_origin_url`. Health in `t->health` is keyed by that URL, so redirects don't scatter the verdicts across several keys. Each connection also gets an `m_owner` number from `core.next_connection_number`. That lets the picker track holders, and lets `pick_duplicate`, `held_by` and `release_taking_buffer(p, owner)` work per connection.

For duplicates, a connection needs to know when another one finished a piece it holds a copy of. `drop_piece` handles that: it removes the copy and discards the bytes still coming. In `incoming_piece`, a block for a piece this owner no longer holds is simply ignored. To spot slow holders I keep `m_last_block` on the component's clock rather than steady_clock, so tests can drive it. It is set when the connection is established, when a whole block arrives, and when the first piece is taken into an empty pipeline. `stalled(now)` compares it against `stalled_piece_time`. `url_pieces_under_way` needs `origin_url()` and `pieces()` exposed, so it can cap an untrusted URL's in-flight pieces across all its connections, not per connection.

`source_refused` now takes `retry_after` and `date`, so busy waits can follow the server. `range_ignored` is a new hook. Both probably need matching changes in the protocol base class. Tests should pin down a few things: the untrusted cap holds across several connections of one URL. A duplicate is taken only when the pipeline is empty. A late block for a dropped copy is ignored. A redirect still counts against its origin URL.